The view's display toggles and switches do nothing when chosen from the menu, toolbar or keys, because the command router has no entry for them. Affected are hex lines, old-owner flags, unit display, flag and colour marks with their colours, roads always shown, no-entry marks, click restore, movie size, sound effects, BGM and place-name display. They should be reachable like the frame's and document's commands, so players can actually change how the map is drawn.

The header of command ids lists the frame's and document's commands, such as produce, deploy and end phase, and the view's class already exposes Commands() so that the frame, document and view can each register there. The view's display options have no named ids, though. Without them the view cannot register handlers for those menu entries, so they are dead. I will add named constants for each one, with the menu text beside it, as the existing entries have. Only kCmdMarkYellow gets a constant among the mark colours: blue, grey, green and red follow it, so a handler can treat them as a run counted from yellow and not as four more names. That offset still needs a check against the menu resource.

On the view side, a RegisterDisplayCommands method, called from the view's constructor, ties these ids to the router. Phase end moves into an OnEndPhase on the view, which steps back the order being entered, saves when the document asks and ends the action phase. Registering in the constructor keeps the view self-contained rather than having the frame reach in. The movie size pair and the three place-name choices are probably radio groups, so their check state must be exclusive. A test should dispatch each id through the router and check that the matching display state flips or switches, and that the marks from yellow onward select the right colour.